When the recorder plays a recording or follows a subscription, its ending loses data and its timing is wrong. A stop request while a replayed pipe waits for its first line does nothing. Records that a subscription has received but the controller has not processed are dropped. The publisher's unsent records are lost when the program exits. Stepped replays at speed 0 report time from frames instead of from the records. The recorder should end in order in each of these cases. It should play out what reached its source, say what was left unplayed, and let a second stop give that up.

Today `main` builds `CDdsFrontEnd` before `CStopRequest`, so the stop request is destroyed first at exit. A signal that arrives while the DDS front end closes could then reach an object that no longer exists. I want `stop` to be the first local so it outlives everything. The same order already makes sense for the client's `main`, and I am changing that one the same way. `CatchSignals` already runs before `OpenSensorSource`, but nothing hands the opener a way to be interrupted. A replay from a pipe that never sends its first line therefore blocks the program for good. Passing `stop.InterruptFd()` as the new last argument lets that wait end on a signal.

The source handling looks only at `replay.driver`, so a subscription gets no source check and no orderly ending. `T_SensorSource::Playback()` returns whichever driver exists, replay or subscription. I will key the hooks on that pointer rather than on `replay.driver`. The old single source check grows into a set of hooks:
- `check` reports that the source has ended or failed.
- `endIntake` stops the sources taking more.
- `unplayed` counts received records against the controller's `RecordsProcessed`.
- `summary` gives a line about faults in what a subscription received.
- `drainSeconds` bounds the play-out at `CPlaybackDriver::kPlayOutSeconds`.

The error text still names "the replay stopped", so I report it only when `replay.driver` is set. A subscription's faults come through the summary instead. For a subscription I also set `settings.awaited` to the publisher's records topic name, so the recorder can say what it is waiting for.

The stepped clock at speed 0 calls `Poll` and then advances the bus by a fixed number of frames. When the reader has no record ready, frames pass for nothing, and the reported time drifts from the recording. I will have each step wait briefly in `AwaitSource(kSourceWaitMs)`, 10 ms at most, so a stop request is still seen between steps. The clock should count time from the records' own `DeltTime` (`ETime::eRecords`) rather than from frames. I considered waiting until a record arrives with no bound, but then a stalled source would hang the loop and ignore stop.

`dds.Start` now takes a flag saying whether a recording is played back. Per the comment, a replay can wait for a publisher that is behind, while a live sensor cannot. I pass `replay.driver != nullptr`. After `Run` and `StopThread`, `dds.Finish` lets the publisher send what it still holds while readers take it. I give it a predicate that turns true once `stop.Count()` exceeds the count taken just before. That makes a further stop request, not the first, abandon the flush. `CWallClock::Run` needs the matching change: it waits for a request not seen before, so a second signal wakes it during the drain.

The thread start on `SetOnStarted` moves to `playback && !stepped`, which covers subscriptions as well. The old condition `speed != 0` was wrong for a subscription with no replay bus. `OpenSensorSource` gains a defaulted `interruptFd` parameter, so other callers still compile. The client's `main` gets the same stop-first order, interrupt fd, playback pointer, play-out and `Finish`.

Tests should cover these behaviours:
- A signal during a pipe replay's first-line wait makes the opener return.
- At speed 0 the reported seconds equal the summed `DeltTime` times 10 µs.
- A subscription's received-but-unprocessed count is reported and played out on stop.
- A second stop request cuts both the drain and `dds.Finish` short.
- A replay that errors still produces the "the replay stopped" failure, and a subscription does not.